The run test for the check windows cancels only one way: it presses the processing dialog's button, whatever the cancel case. Users can also cancel with Escape while logging on to a silent router, or with the dialog's close box while the router is busy. Those paths are never exercised, and nothing checks that the processing dialog stays up until the run really ends. Cover each cancel path, confirm the dialog outlives the cancel request, and make failures of parameterised cases name the cancel mode readably. Keep the rest of the window's behaviour as now.

Today the Corridas test takes a Cancelar value per case: No, AlAccederSi, AlConsultarSi and AlConsultarNo. Inside the Cuando callback it checks that the window is disabled behind fProcesando, launches once more and presses bVolver, both of which must do nothing. Then, for any value but No, it presses "Command1" on the processing dialog. So the answer given to the question varies, but the way the cancel is asked for never does. Escape and the close box are real ways users stop a run, and any of them could break without the test noticing.

I want to give each case its own path. For AlAccederSi, the run is still logging on to a router that says nothing, and I send Escape to the dialog with QTest::keyClick. AlConsultarSi keeps the button. AlConsultarNo closes the dialog through close(), as the close box would. I tie the paths to the existing values rather than adding more, because each value already sets the yes/no answer and the moment the callback fires. That keeps the case count the same and still reaches every path. The header comment over the enum should say which way each case cancels and that the processing dialog stays until the run ends.

That last point needs its own check. A cancel request should not tear the dialog down while the command is still in flight. The run has to finish and clean up first. Right after the cancel, still inside the callback, I record whether Ventana<fProcesando>() still exists in a new flag, sigue. I then add it to the first EXPECT_TRUE alongside deshabilitada, procesando and !cerrada. In the No case it is read while the run is still going, so it should hold there too. The checks that follow stay as they are. These are that no processing dialog is left at the end, the port is closed, no messages were shown, and exactly one question was asked when cancelling.

Gtest prints an unknown enum as raw bytes in a parameterised failure. A small PrintTo for Cancelar that writes "cancel" and the number makes the failing case readable. The Lanzar lambda can shrink to one conditional expression with no change in meaning. It calls Ejecutar on an fGenerico and presses btnLanzar otherwise.

The save part of the test also asserts the save dialog's starting folder through dialogos_.carpetasIniciales. That is not what this test is about, and I drop it along with the matching words in the comment. Before I do, I still need to confirm where that starting-folder behaviour is covered, if it is covered anywhere. The saved file content with its trailing "\r\n" stays checked. In ConsoleBoxes I fold the message count and the per-message text loop into one EXPECT_EQ. It compares the text of the single message, or "", against "Debe introducir valores entre 0 y 9" or "". A mismatch then shows the actual text in one line, not a bare count.

Other test files are being tidied at the same time, for example a PrintTo for the log-on Entrada cases and string tuples for Botones. That work is independent, so this file needs nothing from them. I should run every Corridas instantiation and make sure that, in each cancel mode, the dialog is still there after the request and gone at the end. The check must also stay un-run where the question was answered no.